ReceptionSession lets any caller reach into its internals. It hands out mutable references to the received fax, the satellite tracking, the audio-file decoding state and the image saver. Tests lean on this. They set line counts, pictures, phasing counters and the "file active" flag directly, and swap the image saver's clock after construction. That lets callers put the session into states it could never reach from the engine, and it hides real behaviour behind shortcuts. The session should keep its state to itself. It should be read-only from outside and driven only through its real operations, with the image saver's clock and folder still replaceable for tests.

Today the header exposes non-const accessors: `fax()`, `satellite()`, `audioFile()` and `imageSaver()`. Tests use them to poke state directly. They assign `fax().picture` and `lineCount`, rewrite `fax().phasing`, set `audioFile().active`, call `satellite().startReception` and `report`, and replace the `ImageSaver` after construction. None of those paths go through the tick or the handover the way the program does. A test can therefore pass for a combination the engine never produces.

I am taking the mutable overloads away. `fax()` and `satellite()` become const-only, and `audioFile()` goes. For the image saver, the only legitimate need is a test clock and fallback folder, and those are fixed for the session's life. So I pass an `ImageSaver` into the constructor, defaulting to `ImageSaver()` so that the window's construction is unchanged. I don't keep a setter, because it would reopen the same door under another name.

Tests then have to drive the session through its real operations. Decoded lines come from setting the engine's `lineCount` and calling `tick`. The saving fixture attaches the process `ReceiveBuffers` and fills the bitmap rather than assigning a QImage. Phasing comes from phasing lines and ticking until phased. File decoding starts with `audioFileHandedOver` and ends with `stopDecodingAudioFile`. Satellite reports are awaited through `awaitSatelliteReports`, and the satellite test now takes a position on a fax start and checks `track().size()`. I should check that those session methods really exist and do what the tests assume. I also need to check that no window code still uses the removed overloads.

While touching the tick, I am also pulling the keeping-the-sound-input-recording step into its own `watchSoundInput()`, and naming it in the tick's order comment. The tests should pin down a few things. The tick polls the engine in the same order with and without a file handed over. A fax ending as the next starts is saved before phasing resets, with phasing reached by real ticks. Too few lines still write nothing, and with enough lines the saved files still carry the test clock's timestamp in their names.